Each gRPC service client, the upgrade manager client among them, has its socket address and service name fixed inside its own source file. Some take the timeout from the caller and others hard-code it. Deployments and tests cannot point a client at a different socket or give it a different name or deadline without editing code. Callers should be able to supply all three when they create a client, and every client should accept them the same way.

Right now UpgradeManagerClientImpl takes an address string and a timeout. The factory create_upgrademanager_client takes only the timeout and passes the file-local kAddress, "unix:/tmp/upgrademanager_service". The call() helper builds each UnaryCall from the file-local kServiceName "UpgradeManager", so that name is fixed for every instance. The reset, hdmirx, ieee8021x, wifi and screensetting clients have the same pattern. Some of those also hard-code a 2000 ms timeout. The nimboroomcontrol client instead resolves its address through lookup_service_address with its own registry timeout.

I am replacing the address, name and timeout with one Endpoint, passed to both the constructor and the factory. The class stores service_name_ and copies endpoint.deadline into timeout_. call() then uses the stored name instead of the constant. I could have added a service-name parameter beside the existing two, but that keeps argument lists inconsistent across clients. A single struct lets every client change the same way. The default values probably move to wherever Endpoint instances are built. Every caller of create_upgrademanager_client, and the header declaring the class and factory, has to be updated. Tests should check that a custom address, name and deadline reach GrpcClient and each UnaryCall.